When a folder is moved whole in the service and the move is applied here, the state rows of its files are moved one by one. They should move in one step per folder. When the stored rows under the folder hold more than the moved files, for example a file removed here, that leftover row must not follow the folder to its new place.

Today `move_folders_here` moves the folder on disk, then pushes every moved file into `group.moves`. `settle_placed` later runs a `base_move` for each pair inside one transaction. That is one statement per file. The group also has no record that the files were a folder moved whole. I want `PlacedGroup` to hold, for each folder, its from and to paths along with the file pairs. `settle_placed` then tries a single statement that moves every row below the folder. It only does this when the number of rows below equals the number of moved files. Otherwise it falls back to moving each file on its own, so a stray row, such as one for a file removed here, stays at the old path and is not carried to the new one. The folder rows go before the per-file moves, and the header comment has to say so.

The range query should run from "folder/" up to but not including "folder0", because '0' is the byte after '/'. It must not match "folder-b", "folder0/x", a folder whose name continues with a space, or the folder's own path. The rest of each path is cut as bytes, so multibyte names survive. The new statement is an UPDATE OR REPLACE, the same as `base_move`, so a row already at a new path is replaced. Tests should cover an exact count, one row too many, one row too few, a replaced row, and non-ASCII names. A power-cut case should cover the leftover row, which must not reappear under the moved folder.